A few lines in the INI file tests, and in some neighbouring tests, run past the project's line-length limit. Running the formatter rewraps them, so the tree is not stable under formatting and every unrelated edit picks up layout noise. I want these tests laid out the way the formatter wants them, with no change to what they check. The byte strings, the cases and the expected results must stay byte-for-byte the same.

In this test file, two spots are too long. The first is the "mixed line ends" entry in the table of cases in AWriteKeepsTheFilesShape, where the description shares a line with the input. The second is the EXPECT_EQ in BytesThatAreNotUtf8AreValuesOfTheirOwn that compares the saved latin1.ini with its expected bytes. Neither says anything wrong. They are just wider than the formatter allows, so the fix is only to break them where the formatter would: the case's description goes on its own line, and the expected QByteArray moves to a continuation line under the first argument.

I could shorten the strings or fence these regions off from the formatter. But the literal contents are the point of these tests, with their CR LF mixes and Latin-1 bytes, and fencing code off only leaves stale layout behind. So wrapping is the right move. The risk is in the literals. A hex escape such as \xE9 followed by a hex digit has to stay a separate adjacent literal, or the escape swallows the digit. So I must not join or split any literal in a way that changes its bytes. The lines I'm wrapping break only between arguments, never inside a string.

The other test files need the same treatment. In the library script test, a long line of Pascal embedded in a string is probably easier to shorten in the script itself, by reading the character into a variable once, than to wrap. That also means declaring the variable, and the logged results must stay the same. No new test is needed. The existing expectations should hold as they are, and running the formatter again should leave the files untouched.